A backup batch only holds copies of the old files, so once a run ends or is killed there is no record in the batch of what that run did. Every batch should carry its own journal, including runs that only overwrite web pages and make no copies.

In `webPageOverwriteAnsweredYes` the test currently asserts that `backup/20030705-14` does not exist at all. Web pages are not rewritten in place, so no copy is made and, today, no batch is begun. Once batches write a journal, I want this run to open its batch too. The test should then pin down that `backup/20030705-14/000` holds exactly one file, `quillmar-journal.txt`. That one check proves the journal gets written and also that no web page slipped into the backup as a copy. The comment needs to say this instead of "no backup batch was begun".

Other tests break the same way. Any test that walks the backup tree and matches each file against an original has to skip the journal. The kill-while-writing test must not treat the journal as a half-made copy, or count it as the file that triggers the kill. Folder listings in the FileJob tests gain one entry. The link test's count goes from three to four, and it should look up the copy by path rather than rely on the last entry.